Importing a meet with the confirm button leaves the window in a bad state when things go wrong. If one of the three meet files fails to download or save, the working folder can hold a mix of old and new files, and the name box goes blank. The old meet stays in memory but no longer shows in the window. The status line says only "could not download", not why. A local folder without a header keeps the previous meet's code, short name and result paths. During a download the window never shows that work is under way. A good import also reports nothing. Imports should be all-or-nothing, say clearly what happened, and never mix two meets.

Today cmdKakutei_Click first writes "読み込み中" into txtNa and clears the date and venue boxes. In internet mode it then loops over meetFilesToDownload(). Each file is fetched with Inet1.openUrl and written to its working path at once, and a failed write is retried after ensureWorkingFolder. If any download or write fails, it blanks txtNa, sets a status line and returns. By then the earlier files in the loop are already on disk, and the boxes no longer show the meet that is still loaded.

I want the import to be all-or-nothing. I will fetch all three bodies into memory first and write nothing until every download has succeeded. Then one call, replaceWorkingFiles, puts them in place together. A mid-loop failure then leaves the disk untouched. I still need to check that replaceWorkingFiles keeps the folder-creation retry that ensureWorkingFolder gave the old loop. Its FileStatus result is turned into words by workingFolderWord, so a save failure says what went wrong instead of only naming the path.

For the window, I will take a copy of the txtNa, txtSdate, txtEdate and txtBasho texts before I write the "reading" placeholder. A small giveUp lambda puts them back, sets the status and resets the pointer. Every early return uses it, so the boxes keep showing the last good meet. The download itself moves to Inet1.download, which returns a Download with ok() and a body. downloadFailureWord turns a failed one into a reason, such as no reply from the server. That reason goes in brackets before the URL. These word helpers live in a status words header, which this file must now include.

Because download blocks, the placeholder and the new lblWeb caption would never be drawn. So I call showWork() before the blocking part in both modes. The model only calls its onShowWork hook. The view sets that hook to refresh and process events with user input excluded, and clears it again in its destructor.

In local mode the header path is now worked out before ReadMeetHeader. If the header cannot be read, I clear txtNa, txtCode, txtRyaku, resultDir and resultFile. Otherwise another meet's competitors could be listed against this folder's heats. The existing final checks still report a missing header or heat table. When both exist, the status now reads "読み込みました: " followed by lblWeb.caption, so the user sees where the meet came from.

Tests should pin down several things. A successful internet import gives the loaded message with the meet folder URL, and a local one gives it with the folder path. A download failure leaves kijun.dat with its old bytes, and its message carries the reason word and the URL. A folder without a header ends with an empty name box, not the placeholder. A test should also check that a failure restores boxes that held a meet name before. Another useful test fails the second download and confirms the first file was not replaced.